There is currently no way to get one image out of an image list as a PNG. Code that keeps icons in a list and needs a single one as a PNG image, for saving, drawing or further processing, has to do the conversion by hand. The library should offer a call that takes a PNG, an image list and an index and makes the PNG a copy of that image. For a PNG image list it should copy the stored PNG unchanged. For any other list it should build the PNG from the icon, using the mask for transparency.

The PNG helper unit can already build PNGs from a colour bitmap plus mask, from a bitmap with a key colour, and from any graphic. It cannot read from an image list. I need to handle two kinds of list. A TPngImageList already holds a real TPngImage per item, and the best copy is to assign that image directly. Rebuilding it through an icon would lose its true alpha. So I test for that class with dynamic_cast. If PngImages()->Items(Index) gives no item or no image, I leave Png untouched and return. The header comment has to say that the PNG gets "nothing" in that case.

For any other list I take the icon with GetIcon and call GetIconInfo. I read the colour and mask bitmaps as 32-bit pixels and fill a blank COLOR_RGBALPHA 8-bit PNG pixel by pixel. Blue, green and red go from the low bytes into the scanline. Alpha is 255 where the mask pixel's low 24 bits are zero and 0 otherwise. The icon's own alpha channel is dropped, so the header has to state that alpha is only 0 or 255. If the icon is empty or GetIconInfo fails, Png stays as it was. I delete both bitmaps from the icon info afterwards so no handles leak, and I assign through a local result image. The header declares the function and forward-declares Vcl::TCustomImageList. That way callers do not pull in the image-list header, and only this unit includes the PNG image list header.

Tests should cover three things. First, a PNG list copies its image unchanged, alpha included. Second, an out-of-range or empty item leaves the target as it was. Third, a plain list converts with the right size, colours in RGB order, and full alpha exactly where the mask is clear.